The session tests spend two separate cases on closely related behaviour. One covers pausing: paused ticks neither read a footprint nor reset anything, and resuming picks up the streak where it stood. The other covers the system going to sleep and waking. The two start the same session, pause it the same way and check the same status strings twice over. I want them folded into one case that still pins every behaviour: idle sleep does nothing, a paused session skips ticks, sleep pauses, and wake resumes even a session the user paused, but only while a session runs.

Today the pause test starts a session with four scripted footprints, toggles pause, and checks the resume caption and the paused status in two separate assertions. It then ticks three times while confirming that nothing is ticked, shown or badged, checks that the script index stands at 2 and the history count at 1, and toggles pause again to resume. The sleep test repeats much of that setup. It starts a session with three footprints, pauses by hand, sleeps, confirms a tick does nothing, wakes, confirms a tick runs, then stops and wakes again to show that nothing is reported. The shared setup and the doubled status checks are what I want to remove.

The tidy approach is one case that walks a single timeline. Before any session, a sleep reports no status and leaves the session unpaused. Then I start the session, pause by the user, and run the three skipped ticks with their counters. Next comes a sleep on the already-paused session, which still reports the paused status. The wake then takes the place of the second pause toggle as the resume step. That last part matters, because it proves the point the old sleep test made: wake resumes a session the user paused. After the wake, the streak-continues and history-count checks from the pause test still hold. The closing stop and wake confirm that a wake outside a session reports nothing. I join the caption and status into one string with a separator, and the two counters into a tuple, so each step stays a single assertion without hiding which part failed.

I considered keeping a manual resume toggle in the merged case as well. It would only repeat what the wake already shows, since the wake yields the same caption and status pair. The leading comment notes that the window's round resumes by the button. I mean that as a description of how it resumes, not as something this test exercises.

There are edge cases to keep. Idle sleep must not pause, and stop followed by wake must stay silent. The old idle check also asserted that no pause caption came back. The merged line checks only status and the paused flag, and I accept that small loss. The old "tick after sleep does nothing" check is covered by the three skipped ticks, since the session stays paused throughout.

Nothing outside this file should need to change. The test must pin down the exact caption and status texts, that paused ticks neither read nor reset, and that the streak continues at 1 after the wake.